The hostile-text test proves that awkward text survives some editors and reports, but the waiter's-name path is never checked. The same text should also work when entered as a waiter's name on an order: it should be stored exactly, found by the orders search, and written to the orders report with consistent CRLF line endings. This matters because a name is free text that users type.

Today hostileTextIsKeptExactly puts the hostile string through other screens and checks the written report: every '\n' must be part of a "\r\n", and the total must be an exact count. Orders are not covered. I will extend the same test rather than add a new one, because the folder, the `text` value and the `answers` capture are already set up there. Using whileModal, I fill w.order.Edit1 with the text and Edit2 with "2", confirm with BitBtn1, and trigger the "order" command. Then I read `fio` from the orders table and compare it with the text exactly.

Next I open the orders dialog, search for the text with BitBtn2, and require Query1 to return exactly one record. That shows the search matches the name literally and does not treat its characters as pattern or quote syntax. Finally BitBtn1 writes current.xls, where I check for no bare newlines and pin the exact CRLF count, since the text's own line breaks should probably appear once in each place it is written. I also assert that exactly one message box appears, which is probably the record count. Any extra message would mean a failure, so the assertion prints every message text when it fails.